The link to the picture server can freeze the installation and fails silently. Looking up a host name happens on the main thread, so a slow or missing name server stalls frames, on every retry. A registration is recognised only if its four bytes arrive in one read. The UDP reply to it is sent once, and if it is lost no pictures ever come. A server that loses power is not noticed, and nothing tells an operator why pictures are missing. The link should never wait on the network, and it should register reliably. Each change in the connection should be reported once.

Today `connect()` calls `net::resolveHost` directly, and `collectMessages` calls `connect()` whenever there is no server socket and `now - lastAttempt_` reaches `kReconnectMs`. `open` calls it too. A dotted address returns at once, but a name waits as long as the name server does, and that wait lands on the main thread between frames. A stalled installation is the worst result of a network problem, so the lookup has to move onto its own thread. My plan is to hold a `net::HostLookup` in a `unique_ptr` and poll its outcome from `collectMessages`. The outcome is under way, not found, or found with an address. I prefer this to a blocking resolve with a timeout, because any timeout short enough not to stall frames would also fail slow but healthy lookups. The destructor should not wait for a lookup that is still running. I still need to check that destroying the lookup object really detaches and does not join.

That makes each attempt a small state machine: look up, then connect, then either connected or ended. I'll keep `tryUnderWay_` for the whole attempt and time the next try `kRetryMs` after the point where an attempt ended (`nextTryAt_`). The old timing counted from when an attempt started, which no longer makes sense once a lookup can itself take seconds. `open` has no clock and starts with 0. If that first try ends right there, its due time is meaningless, so the first `collectMessages` sets the next try to `now + kRetryMs`. I'll compare times with `platform::ticksUntil` so that wraparound of the millisecond clock is handled, probably. `kReconnectMs` stays as an alias of the new `kRetryMs` so that existing users keep compiling.

The registration has the same fragility in the byte stream. TCP may split four bytes across reads, and today the read must contain all of them. I'll gather bytes into `tcpBuffer_` with a count, reset that count whenever a new connection is made, and answer once four bytes starting FF FF have arrived. Anything else is other data and gets no reply, including FF followed by something other than FF. The index has to be remembered in `index_`, because the reply is sent again.

That repeat is the second fix. The FE FF reply travels by UDP and can be lost. While `replyPending_` is set and the server connection is up, `collectMessages` resends the reply every `kRetryMs`. It must go from the same UDP socket, because that socket's port is where the pictures go. A whole picture proves the reply arrived, so subclasses call `pictureArrived()` from their UDP handling, which clears the flag. The picture-receiving subclass needs that call added, and I should check it.

A peer that vanishes without closing never ends the connection today. I'll call `detectVanishedPeer()` on the new TCP socket before connecting, so that keepalive probes, and the same bound on unacknowledged data or connects, end it, and the normal retry takes over. For the operator, `say` prints each change to standard error with the host and port, such as "cannot find the host" or "cannot connect" with the errno text. It skips a message identical to the last one, so a server that stays down does not flood the log. `wasConnected_` tells a lost connection apart from one that never came up.

For tests, a table of split registrations should show that whole, two-part and three-part arrivals each produce one reply with the right index. Other bytes, and a lone FF followed by non-FF, should produce nothing. A second test should confirm that no resend comes before `kRetryMs`. It should then check that one comes after it, from the client's socket, and that none comes once a picture has arrived, even two periods later.